The per-block time in the exchange report is too low whenever an exchange fails without a complete answer. Today only full round trips count toward a block's time. A time-out, a stop, or a lost port adds nothing, even though the line was tied up waiting for an answer. Blocks with failures therefore look faster than they really were. Each judged exchange should carry the time it actually took, from the last byte written until it was judged. The block totals should use that time when there is no round trip.

Right now an exchange record only gets a time in `rttMs`. `answerReceived` sets it once an answer contains a completing character. `blockOutcomes` adds `rttMs.value_or(0.0)`, so a record that was timed out, stopped by `transmissionEnded`, ended by `portLost`, or failed by `lineFailed` while still awaited adds zero. The time was real, though: the clock kept running from `m_writtenNs` until the exchange was judged. I'll give each record a second optional duration, `spentMs`. I won't fake `rttMs` for these cases, because `rttMs` means "to the answer's end byte" and other code probably relies on it being empty when no answer came whole.

`answerReceived` sets `spentMs` every time it judges a record, using the same `now` it uses for `rttMs`, so on success the two agree. The failure paths compute it through a small private helper, `msSinceWritten`, which reads `m_clock` against `m_writtenNs`.

In `lineFailed`, I only set `spentMs` when `m_awaiting` is true. An echo arriving after the answer was already judged must not overwrite the time with a later, larger value. `portLost` and `transmissionEnded` only act on a record that is still awaited, so they set it unconditionally. `blockOutcomes` then prefers `rttMs` and falls back to `spentMs`.

Tests should pin down three things. A timed-out exchange adds roughly its waiting time to its block. A successful exchange's `spentMs` equals its `rttMs`. A late `lineFailed` after judgement leaves `spentMs` unchanged.